A conditional early exit from a function takes three lines today: IF cond, RETURN, ENDIF. Writing it on one line as "if cond return" or "if cond return value..." either fails with "too many parameters for if" (when values follow) or is not compiled as a return. The one-line form should compile to exactly the same code as the three-line block and leave the same state behind. It must not join or close an enclosing IF or ELSE IF chain, and it must not leave anything waiting for a following "{". RETURN's usual checks, such as the WITH check, still apply, and the word RETURN matches in any case.

Right now CompileIf strips any trailing brace, checks whether the second word is "gosub", and rejects anything with more than two arguments that is not a GOSUB, giving "too many parameters for if". So "if a Return 5" is fatal today. "if a return" with no values falls into the non-gosub two-argument path, which is meant for some other form, not a RETURN. Nothing reads a second word of "return" as a RETURN statement.

The simplest sound reading of "if cond return values" is that it means exactly the block IF cond / RETURN values / ENDIF. So I want to reuse the real pieces rather than write a special emitter. I set a conditionalReturn flag when the second word is "return" and it is not a gosub, and let it bypass the argument-count fatal. Then I send it down the same path as a bare "if cond": PushIf, emit the numbered _else word and _ifnot. After that I free the "return" token, call CompileReturn on the remaining tokens, and call CompileEndIf. Going through CompileReturn means the WITH check, "with statement crosses a return", fires here just as it does for a plain RETURN, and values are parsed exactly as RETURN parses them. Going through CompileEndIf means the labels and the IF stack unwind the same way the block form does.

One choice matters. When the line is "else if c return 1", the call arrives with isElseIf set. If I passed that through to PushIf, the record would join the ELSE IF chain, and the ENDIF I emit would close the whole chain, including the outer IF. I pass 0 instead, so the one-line return stands on its own: the ELSE part of the line still emits its _endif1 _goto _else1 _label, and then a fresh self-contained IF 3 opens and closes. A later "endif" still closes the outer IF 1. Because the IF is pushed and then closed again, the depth limit still applies. 998 nested ifs followed by "if c return" should hit "ifs nested too deep" on the push.

Edge cases to watch: "returns" and a quoted "return" must not match, so they still give "too many parameters for if". WordIs probably matches any case, since "Return" and "RETURN" ought to work. A "{" on the next line must not be taken as this IF's body, and since the record is closed on the same line, nothing should be pending. In bare mode the condition and values come out as "(x atref)" forms, and those should carry through unchanged since CompileReturn handles them.

The rest of the compiler should need no change. The block form's state after ENDIF is what I am reproducing, and CompileReturn and CompileEndIf already exist. I should check that CompileReturn copes with a count of zero and with tokens it does not own past the freed ones.

For tests, the sequence table should cover plain, valued and expression returns inside a function, the same in bare mode, the nested case under "if a" with "else if c return 1", and a following "{" / "}" that compiles to nothing. The fatals table should add the WITH cases ("with x 1" on its own line, with a brace, and on the same line as the if), the "returns" and quoted-"return" rejections, and the depth limit. Finally, an equivalence test should compile the three-line block and the one-line form under an outer "if a" and compare the emitted code. It should also compare g_State.ifId, ifDepth (which must be back to 1) and pendingBlockKind, so the two forms are pinned as identical both in output and in the state they leave.